When the fixed-width display option is turned on, text can still come out in a proportional font on platforms whose system "fixed" font is not actually monospaced. Fixed-width mode should always give a truly monospaced font, because users rely on it to line up columns and ASCII layouts.

Right now, when options.fixedWidth is set, displayFont takes QFontDatabase::systemFont(QFontDatabase::FixedFont) and trusts it. After that it only copies the page's point size, or its pixel size if no point size is set. On some platforms no fixed-width font is named, so the font handed back resolves to something proportional, and the option quietly does nothing. I will check what actually resolves by asking QFontInfo(font).fixedPitch(). If that says no, I fall back to a QFont named "monospace" with the TypeWriter style hint and setFixedPitch(true), so the font matcher picks whatever monospace family it has. I prefer this to hard-coding family names such as Courier, because those may also be missing.

The size copying runs after the fallback, so the replacement font still takes the page's size. I need the QFontInfo include. A test is hard to write because the result depends on the platform, but it can at least assert that QFontInfo(displayFont(...)).fixedPitch() is true when fixedWidth is set, and that the size is kept.